With "Start in system tray" turned on, startup doesn't go straight to the tray. The window is first made minimised, is then shown, and only afterwards moves to the tray. So it can show up for a moment before it disappears, and it keeps a minimised state it never needed. I want it to go straight to the tray as it is first shown, never reach the screen, and come back from the tray as a normal window. Where there is no notification area, starting as an ordinary minimised window is still correct, because the user needs some way to reach it.

Right now applyStartInTray adds Qt::WindowMinimized to the window state before the first show. The resulting state change reaches windowStateChanged while the window is still invisible, and with a reachable icon that only sets m_toTrayWhenShown. The show event then queues a zero-delay timer, which calls windowStateChanged again. That in turn calls minimiseToTray, which hides the window and shows the balloon. So start-in-tray depends entirely on faking a minimise. The window is really mapped before the deferred hide runs, and it reaches the tray still carrying the minimised state that the restore path has to undo.

I want the minimise out of the start-up path. When cSysTray1->IconReachable() is true, applyStartInTray only sets m_toTrayWhenShown. Only without an icon does it still minimise. In the event filter I set Qt::WA_DontShowOnScreen when the Show event arrives, since that comes before the window reaches the screen. Hiding inside the show would be undone, so the deferred callback hides the window, clears the attribute and goes to the tray. It does this directly and no longer routes through windowStateChanged. That means windowStateChanged can simply ignore invisible windows, and the hide moves out of the shared helper into the real-minimise path. There the minimised state stays on the hidden window because of X11. The helper, now named toTray, only marks m_minimizedToTrayOnce and shows the balloon. The header comments and the declaration need the same rename and new wording.

Edge cases to cover: the setting is off, so nothing happens; there is no tray, so the old minimised start remains; and WA_DontShowOnScreen must always be cleared, or later restores would stay invisible. A test should start with the setting on and a reachable icon, and check that the window is never on screen, ends hidden without Qt::WindowMinimized, has the attribute cleared and gets the balloon. Without an icon it should check for a plain minimised window. A later user minimise of a visible window should still hide it to the tray.